Enemy set-up code is duplicated across the actor handler files. Every enemy type that becomes active repeats the same steps: mark it active, reset its frame counter, set scaled hit points, rebuild its hit circles, set its hit kind, set its cull and draw margins and pick a starting frame. One file has its own local helper for part of this, and the other spells it out each time. The copies have already drifted slightly. I want one shared way to bring an enemy to life, used in both pools, with each type's current behaviour kept exactly.

In this file, each set-up routine (SetUpTurret, SetUpHatch, SetUpFighter, SetUpSpawner, and the spawned branches of ItemCarrier and FormationLeader) repeats the same block. It sets state to ActorStateActive, zeroes frameCounter, calls the local SetHitPoints to scale the base value into hitPoints, maxHitPoints and scoreValue, clears the hit circles and sets circle 0, sets hitKind to HitKindShootableHarmful, calls the local SetMargins and sets frame to 0. The pool-B file has its own positional SetUpBody that does most of this. It does not touch frameCounter or frame, so every caller sets frame itself and all but the walker zero frameCounter, and the walker relies on frameCounter being left alone because it times the walker's leaving.

The real need is a single helper that both pools can use. A positional signature with seven ints is easy to misorder, and the two variants disagree about the frame counter. I'd rather have one SetUpBody that takes the pool and slot plus a small struct filled with designated initializers. The fields are hitPoints, radius, circleY, hitKind, the four margins, frame, and a keepsFrameCounter opt-out. With defaults of a shootable harmful hit kind, frame 0 and a zeroed counter, most call sites shrink to the values that actually differ. The walker names keepsFrameCounter explicitly, which also documents the quirk. Extending pool B's helper with more positional parameters would also work, but it would spread the ordering hazard further.

The call sites need care where they don't follow the common shape. SetUpTurret's circle has a y offset of 4, and the hatch's circle 0 is radius 24 with y 8. Both need circleY. The hatch works on slot b, not the turret-style slot argument, so the helper must receive b. Its extra circles 1 and 2 must still be set after the helper runs, because the helper clears all circles first. FormationLeader's circles 1 and 2 also stay after the call. The spawner is the odd one. It set hitPoints, maxHitPoints and scoreValue directly to -1 without scaling, had no circle at all, used HitKindNone, had draw margins of 0 and frame -1. So the helper's defaults must reproduce exactly that when hitPoints and radius are omitted: no circle added, and unscaled -1 hit points. I need to check that the default hit-point value and the "no radius means no circle" rule really behave that way. The pool-B HomingFlyer similarly wants HitKindNone and frame -1.

Ordering shifts slightly. In the hatch, hit points and frame were set before posX and posY adjustments, and circles came after heading and angle. None of these fields depend on each other, so moving them into one call before the velocity resets should be harmless. The same goes for the rest of each routine, which keeps setting velocity, heading, angle and counters as before.

Once every caller uses the shared helper, the local SetHitPoints and SetMargins in this file become dead and can go, as can pool B's old SetUpBody. The shared declaration probably belongs in a common engine header that both files include. It needs a look to confirm that the struct's field order matches the designated-initializer order used here. C++ requires declaration order, so .hitKind must sit between .circleY and .cullMarginX, and .frame after the draw margins.

A test should spawn each converted type and compare the resulting actor against the old field values. It should cover hit points scaled from the base, circle 0's radius and y offset, the extra hatch and leader circles, hitKind, all four margins, frame, and frameCounter being zero. It should also check that the spawner ends with -1 hit points, no circles and HitKindNone, and that the walker's frameCounter survives set-up unchanged.